A multi-page input such as a long PDF is handled by one worker from start to finish, so a batch that is mostly one big file barely benefits from --jobs. I want the pages of one file spread across the workers, while the JSON lines still come out in input order. The progress line should still count files. Name refusals must not depend on thread timing: a page's output that would replace an input page, an earlier page's output, or an existing file without --force fails the same way every run. Also, when stdin, stdout or stderr is closed at startup, results can end up inside an output file.

Right now main checks AnyOutputFiles and, if any output is asked for, calls PlanPageOutputs once to build a PageTargets entry for every file before the batch starts. Each batch job is a ProcessPage call for one whole file with its targets, and the outcome handler calls progress.PageDone once per outcome. One job is one file, so every page of a PDF runs in sequence on one thread. Checking names up front also means the whole plan is settled before any file has been opened and its page count is known.

To split a file's pages across threads, the job has to change. The file is opened on the calling thread, which learns how many pages it has and returns the work for each page as an OpenedFile from OpenPageFile. A file's page names can only be known after it is opened. So instead of a plan built in advance, I make an OutputClaims object from the file list and the output folders. Each file claims its pages' names when it is opened, strictly in list order, waiting for the files before it. Refusals then stay deterministic. A refused page claims nothing, so it does not block names for later pages. Compared with keeping PlanPageOutputs and opening every file twice, this opens each file once and keeps the ordering rule in one place. RequestedOutputs becomes the single list of asked-for kinds and folders. An empty list replaces AnyOutputFiles, and the folders feed the claims. The settings carry the outputs, pages and claims together, with all set or none, as the header comment states.

Outcomes now come per page, while ProgressLine is still built with options.files.size(). So PageDone must run only on the outcome that has endsFile set, or the counter would pass its total in any batch with a multi-page file. counts and the error text are still gathered from every outcome. Only regular files can be reopened by other threads. A pipe or other non-regular input stays with one reader, and the OpenPageFile documentation describes exactly that split.

The descriptor issue is separate but real. If the program starts with fd 1 closed, the first file or pipe it opens gets descriptor 1, and results.Write would write JSON into it. OpenStandardDescriptors runs first in main and checks 0 to 2 with fcntl(F_GETFD). It acts only when that fails with EBADF, and then opens /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free descriptor, it usually lands on the target fd directly. Otherwise I dup2 it into place and close the extra one.

Tests should cover several cases. A multi-page file run with several jobs must print its pages in order, and the progress total must equal the number of files. Two input files whose outputs collide must refuse the later one on every run, whichever thread opens first. A page refused for its name must not claim it. A run with stdout closed and an output folder set must leave the output files free of JSON lines.